The error type the whole project throws lives in the data layer as data::Error. The workbook readers and writers, the xlsx scanner and the CLI commands all depend on it, although it has nothing to do with database data. It should sit in a shared base layer so these parts no longer pull in the data module just to report a failure.

Today the filter-nesting test includes "data/error.h" and catches data::Error. It expects FilterExpression::parse to refuse deeply nested text with that error, and it prints e.message() when a case is refused unexpectedly. The same type is used throughout the xlsx and xls code: in the zip package, the XML scanner, the sheet reader, the deflate helpers and EditAhead. The runShow and runSheets commands use it too. That makes the error a cross-cutting concern that happens to be housed in data/. I am moving it to base/error.h as base::Error and keeping its interface, including message(), unchanged.

I am not adding a data::Error alias. Doing the rename in one pass leaves no second name lingering. Every include, catch clause, return type and comment that says "Raises data::Error" has to switch, including the private helpers such as bad(), malformed(), damaged() and outOfMemory(). The build files probably need a look too. For this test nothing behavioural changes. It should still pin down that deep nesting is refused with the new type, and that long flat filters still parse and match.